The XDG autostart login-item tests are grouped under suite names that start with "XdgAutostart…". The other login-item tests probably follow a different naming scheme. Because of this, a single gtest filter cannot select every login-item test, and the XDG ones show up far from the rest in test output. I'd like all of these suites to share the same prefix as the rest of the login-item tests, so one pattern runs them all and reports group them together. The tests' behaviour and coverage should not change.

Right now this file defines a fixture class, XdgAutostartTest. Five TEST_F cases use it: registering writes a starting entry, entries the session won't start need approval, a missing application can't be registered, unusable paths are refused, and a folder that can't be made fails registration. There are also two plain TEST suites: XdgAutostartExecValueTest for the quoting and escaping of the Exec value, and XdgAutostartFolderTest for following XDG_CONFIG_HOME. None of these three suite names shares a prefix with the wider login-item area. Anyone selecting login-item tests by pattern has to know to add an extra "XdgAutostart*" clause, and it's easy to forget.

The fix is purely a naming one. I'll rename the fixture class and every suite so they start with the shared login-item prefix, with a platform qualifier after it. I'm also shortening the two free-standing suites to "Xdg…ExecValue" and "Xdg…Folder" under that prefix, since the prefix already says what area they belong to. I considered keeping the names and documenting a compound filter instead, but that pushes the burden onto every person and script that runs the tests. Renaming fixes it in one place. I'm also not touching the service type, XdgAutostartLoginItemService, or any helper. Only the test identifiers change, so the production code stays as it is.

In gtest, the first argument of TEST_F must be exactly the fixture class name. Renaming the class therefore means every TEST_F in this file has to change with it, or the file won't compile. The helpers on the fixture, such as service(), m_root, executable and folder, move with the class unchanged, so the test bodies need no edits. Full test names must also stay unique across the whole test binary. Before settling on the new names, I should check that no other file already uses a suite with the same name, especially a macOS or Windows counterpart. A clash between a TEST_F suite and a plain TEST suite of the same name makes gtest fail at runtime.

Outside this file, anything that refers to the old names by string still needs a look. That includes CI filter expressions, CTest registrations that pass --gtest_filter, scripts that skip or quarantine specific cases, and any documentation that lists test names. If the build uses gtest_discover_tests, the new names will be picked up on their own. Hard-coded names would silently match nothing, so they should be grepped for and updated at the same time.

No new test is warranted, because no behaviour changes. What matters is that the same seven cases still build and run, and that a single filter on the shared login-item prefix selects them alongside the other login-item tests. The tests that save and restore XDG_CONFIG_HOME keep doing that, so running them together with neighbouring suites under one filter shouldn't introduce ordering surprises.